Running copy work through Tfrdbcopy::watched has a side effect. Whenever the work ends, any transaction still open on the shared connection is rolled back, or the connection is closed if the rollback fails. Transaction lifetime should stay with the code that opened it, so this wrapper must stop touching it.

Today watched() builds a scope guard before the LongWork. On exit, if db.inTransaction() is true, it issues ROLLBACK. If that throws a qm::DbError, it calls db.close(). So watched() quietly decides the fate of transactions it never began. It discards whatever a caller deliberately leaves open when the callback returns normally. On a failed rollback it also tears down the connection, along with any session state that goes with it. That is the wrong layer for this policy. Whoever opens a transaction, or the connection or interrupt handling itself, is in a better position to end it, and that is probably being arranged in the other files that change. I'm deleting the guard outright instead of narrowing it to the cancelled or failed paths. A partial rule here would still clash with callers that manage their own transactions.

With the guard gone, QScopeGuard is no longer used, so its include goes too. Cancellation still sets stopped and calls qm::interruptStatement(db) exactly as before. What needs a look is every caller of watched(): each one has to end its own transaction on success, on cancel and on exception, so the connection is not left mid-transaction. A test should open a transaction inside the watched work, return normally, and check that it is still open and the connection still usable. A second test should cancel mid-statement and confirm the caller's own cleanup leaves no transaction behind.